Several forms build their toolbar picture buttons and the yellow tool-tip box by hand, each with its own copy of the same steps. These include the record frame, the donation entries form, the table browser, the mass schedule and the parish form helper. The copies already drift: some set a focus policy and some do not, and one hooks up its tip while the others do it elsewhere. We want a single shared way to make these buttons and the tip box, so they look and behave the same on every form, and a fix only has to be made once.

In the record frame, a private member `PictureButton` takes a bar, a name, a left edge in twips and an `int` icon. It creates a `QToolButton`, names it, places it with `ui::TwipsRect(left, kToolTop, kToolSize, kToolSize)`, takes the icon from the frame's own `style()` after casting the int to `QStyle::StandardPixmap`, and gives it strong focus. `BuildTitleAndData` also builds the tip box by hand. It makes a hidden `ToolTipBox` widget in the title panel at twips (0, 45, 435, 255) with a light yellow fill, adds a centred `txtToolTip` label that fills it, and wraps both in a `ui::ToolTipController` fed by `shared::FormToolTips()`.

The same button recipe appears in `DonEntriesForm::ToolButton`, the `TableBrowseForm` toolbar loop, the pick-list delete button, the `MassForm` stipend button and the parish form's `PictureButton`. The copies differ. `DonEntriesForm` also turns off auto-raise. The pick-list delete button set no focus policy at creation. `TableBrowseForm` calls `WatchButton` right after creating each button. So I am moving this into shared helpers in `shared/ToolBarParts.h`. `shared::PictureButton` takes a parent, a name, a twips rect, an icon, an optional `ToolTipController` and a tip index. `shared::MakeToolTips` builds the box, the label and the controller inside a given panel at a given rect.

In the record frame I keep a tiny file-local `ToolButton(bar, name, left, icon)` wrapper. The toolbar and edit-bar calls all share the same top and size, so only the left edge varies, and repeating the rect at every call would be noise. The member `PictureButton` goes away, along with its declaration in the header. The wrapper takes a real `QStyle::StandardPixmap` instead of an int. The toolbar loop still passes `tool.icon`, so I need to check that the tool table's icon field converts cleanly. I pass no controller and tip index 0 here, because the frame attaches its tips elsewhere. That is probably why the old code never watched them at creation either. The tip box becomes one `shared::MakeToolTips(this, m_title, QRect(0, 45, 435, 255), false)` call. I pass `false` for the last flag, and I still need to confirm that it gives the same box the frame builds now. With that, `m_tipBox` can leave the header, but I must first check that nothing else in the frame reads it. `ToolTipTable.h` is no longer needed directly in this file.

There are some edge cases. The icon used to come from the frame's `style()` and will probably now come from the parent bar's style. These match unless a bar has its own style set. `MassForm` passes an empty rect and then copies the Add button's pixel geometry, so the helper must accept an empty rect without trouble. The pick-list delete button sets `Qt::NoFocus` after creation, which overrides whatever focus policy the helper sets. `DonEntriesForm` drops its explicit `setAutoRaise(false)`, so I need to check that the helper's default gives the same result.

The other call sites switch over in the same pass: the donation entries, table browse, pick-list, mass and parish form code. Each one needs the new include where it lacks it, and the table browser passes its `m_tips` and tip index straight through.

A test should build a record frame and check the following. `CalendarButton`, `SpCharButton` and the numbered `NotePadButton` exist on the edit bar with the expected geometry, icon and strong focus, and the first two start hidden. The tip box sits in the title panel at the same pixel rect, starts hidden and keeps its object names, if tests or other code look them up by `ToolTipBox` and `txtToolTip`. In the table browser, hovering a button should still show its tip.